The same "repair ill-formed UTF-8 to U+FFFD" routine is written out twice, once in the URL parser's percent-encoding code and once in the local page request handler. Other text paths, such as the run log, get no repair at all, so a server's raw header byte or a message in another code page makes log lines unreadable. I want one shared behaviour, the Unicode maximal-subpart substitution, used by the URL parser, local requests and the log alike.

Right now the URL parser's percent-encoding file has its own `to_valid_utf8`, declared in `url_internal.h`. The local request handler has a second copy, used when the raw path contains `%` or non-ASCII bytes. Both classify the lead byte the same way: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte bounds after E0, ED, F0 and F4. Both also stop at the first byte that does not fit, or at the end of input, and emit one U+FFFD for the consumed prefix. Only the bookkeeping differs (`j` against `taken`), so I can fold them into one shared UTF-8 helper without changing anyone's output. I'm removing the URL copy and its declaration, repointing the local handler, and I still need to check every URL-internal caller of `to_valid_utf8` and switch it to the shared function. I'm not leaving a thin wrapper under the old name.

Redirect resolution moves onto the URL parser, so Location bytes get this same treatment. The run log should use it too. The edge cases I want pinned down are a stray 0xFF, a lead byte followed by a non-continuation byte (ED then CE), and a sequence cut off at the end of a line (E9 94). A GBK string like B4 ED CE F3, a space, then E9 94 should come out as four replacement characters, the space, and one more. The log test should read the tail back and check each message exactly, and that it still splits into three lines.